Saving through Win32Platform::WriteWholeFile fails when the target already exists and is marked hidden, so settings or data kept in hidden files cannot be updated. Writing should replace such a file's contents fully, leaving nothing of the old, longer content behind.

Right now WriteWholeFile opens the file with CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL. Windows refuses that combination on an existing hidden file, because CREATE_ALWAYS must be given matching attributes to overwrite it. The open fails, and the function returns false before writing anything. Passing the hidden flag through would mean querying attributes first. Instead I open with OPEN_ALWAYS, which accepts an existing file even when it is hidden, and then cut the file myself. A fresh handle's pointer is at offset 0, so SetEndOfFile right after opening truncates it to empty. I use its result to seed ok, so a failed truncation skips the write loop and the function reports failure.

Edge cases: empty content must still leave a zero-length file, which the truncation handles. Existing attributes such as hidden are probably kept, since OPEN_ALWAYS does not apply new attributes to a file that already exists. A test should write long content, then shorter content, to a hidden file. It should check the call succeeds, the file holds exactly the new bytes, and it is still hidden.